The storage test helpers, the shared utility header and the temporary-folder helper, sit beside the production storage headers. That makes it hard to see which files are test-only. Tests also include a scratch helper by a bare top-level path. These helpers should move under a dedicated testing location, and every test that uses them should be updated to match. While touching these tests, the table-driven cases should name each field they set. Then a reader can tell at a glance which value is the input and which is the expected result.

This test file pulls in storage_test_util.h and test_folder.h straight from the storage directory, next to block_pipeline.h and other production code. Those two headers exist only to support tests. Keeping them in the same folder blurs the line between test support and the real storage layer, and any other module could start depending on them. The fault-injection header already lives under platform/testing, so the project has a clear pattern: test helpers get a testing subdirectory. I'm moving both headers to storage/testing and rewriting the include paths. The same edit is needed in every test that includes them. Several do, and some also include the scratch helper, which now comes from a support directory instead of the bare top-level name. I still need to search for any remaining includes of the old paths, and check that the build rules list the moved files, before I trust the move.

The other part is the table in DamagedPackagesAreRefusedWithTheirMessage. Each case is a positional aggregate: a byte string holding a truncated or patched package, and the error text ExpectFailure should see. Reading a row like the lambda that sets dataOffset followed by "read error." means remembering which field comes first. Designated initializers make each row say .bytes and .text outright. I'm also renaming the message field to text. That keeps the literal, and later the structured binding, clearly separate from the full expected string built from the "VarneFileSystem : Package File" prefix. The binding in the loop changes to match, and the value passed to ExpectFailure is otherwise unchanged.

One constraint is that designated initializers must follow declaration order, so bytes has to come before text in every row. The rows get longer, and one (the storedSize/sourceSize case) needs to wrap onto a second line. I considered leaving the tables positional and adding a comment above them, but naming the fields puts the information on every row and lets the compiler check it. The vpk exit-status table gets the same treatment with .args and .status for consistency.

No behaviour should change. The cases, the expected texts, and the "keep.vpk" package loaded before the loop all stay the same. What the tests need to show is that the suite still builds against the new include paths and that every damaged-package case still fails with the exact prefixed message. Nothing new needs testing beyond that.